Today `--snapshot FILE` works by having the extension point its global widget store at that file for the rest of the command. The providers then read through that global. I want a command given `--snapshot` to draw widgets whose providers read that file themselves, and only for that command. If the extension cannot read a given file at all, the command should fail with a usage error instead of quietly ignoring the option.

Right now `hostCommands` takes a `useSnapshotFile` callback next to the extension. `prepare` calls it with the `--snapshot` path, and it prints any problem it gets back to stderr. After that, `render`, `tree`, `tap` and `gallery` draw the same `widgets_` as always. The whole effect depends on a side effect: the Kestrun side calls `WidgetStore::overrideFileLocation`, so the providers quietly read somewhere else. That is global state, it outlives the command, and the desktop command takes a second callback that does the same thing. I'd rather the extension describe the file-reading as part of itself, as a function on `WidgetExtension` that turns a path into the widgets for that file plus an optional reason the file is unreadable.

With that, `prepare` returns the widget list for the command, and `select` takes that list. There are two edge cases. If the extension offers no way to read a file, `--snapshot` is a usage error. If the file is unreadable, the warning still goes to stderr and the fallback widgets are still drawn. `desktopHostCommand` loses its callback too. Tests should check that a snapshot provider's entries show up and that the no-reader case raises a usage error.